The local-database rebuild tests are heavier than they need to be. Every place that asks for a table's item, key or indexes declares five throwaway strings first. The constraints fixture copies the whole setup just to load a different file. A hand-written recordset loop repeats what the local test database already offers. Two pairs of tests cover the same rebuild twice. The index checks look at only one flag at a time, so a wrong attribute could go unnoticed. I want shorter tests that compare whole values, share one setup path, and still pin down the same behaviour.

Right now `RebuildLocalTest::SetUp` creates the catalog, runs a fixed list of statements and points `o_` at the file. `ConstraintsKeptTest` overrides the whole `SetUp` and repeats the directory assertion, `Catalog::Create` and `point` around its own list. The only real difference is the statements. So I'll pull the list out into a virtual method that returns it. The base `SetUp` will execute whatever it returns, and the subclass will override only that method. This way the creation steps live in one place and a future fixture cannot forget them.

`query` opens its own `db::Connection`, walks a static recordset, joins cells with a pipe, writes NULL for null values, and returns a single "-" when the open throws. `LocalDb` already has a `rows` helper, and the other suites lean on it. I'll have `query` call it. One thing still needs a look: whether `rows` also answers "-" on failure. `state(u"Clientes_OLD"_s)` and `state(t + u"_OLD"_s)` expect exactly that for a missing table, and those checks must not change meaning.

The `QString s, d, u, p, t = kT;` preambles exist only because `TableList`, `TableKey` and `TableIndexes` take their arguments by non-const reference. The schema suite is moving to free helpers that take the object and a table name, so I'll use `tableItem`, `tableKey` and `tableIndexes` here too. For indexes, I'll compare the whole `show(Variant(...))` text instead of checking `Exists` and `IsUnique` one at a time. After adding IX_Cod, the text must list PK_Clientes with its `Id` field and IX_Cod as unique, not primary, not nullable, over `Cod` and `Nombre`, in that order. After removing it, only the key entry remains. After dropping the primary key, the text is "{}" and the key list is empty. Re-adding it as "Clave" must come back named PK_Clientes over `Cod`. That pins the renaming rule and every flag at once.

Two tests overlap. The same-name rebuild test and the autonumber test both call `modify()` on the same fixture. I'll fold them into one. It first deletes row 2 and reinserts the NULL-named row, so that row becomes 4. After the rebuild it expects rows 1, 3 and 4 in order, with the NULL name now empty under the NOT NULL column and Activo defaulted to Falso. Alta still has three rows. A fresh insert must get 5, which proves the counter continues after the highest number rather than filling the gap. A comment above the test will say this in words.

Likewise, `RenamedColumnsAndTablesKeepTheirReferences` rebuilt Album from a fresh file, and it can run after the add-column checks in the same test. That step now starts from a table that already gained a Notes column. Since its layout omits Notes, it probably drops that column as part of the rebuild. The foreign-key pragma and the sqlite_master listing should still read the same afterwards, with trigger and indexes following the table to Albums.

Beyond this file, the schema suite is picking up the same helpers, the recorded-schema suite is gaining its own table and index helpers, and the page tests are moving to a shared base. I'll keep my edits to this fixture and its tests, and reflow the long `layout` initialiser lines while I'm in them. The tests should still pin down the same things, stated more tightly: row values and numbering through a rebuild, the full index description, and references surviving both a column rename and a table rename.